Every nd_range kernel submission does repeated work that depends only on the kernel's type. It demangles the kernel's type name each time, and the aspect check then locates the kernel's device image by name on every launch. In tight submission loops this is per-launch overhead that never changes for a given kernel. The wanted outcome is that this per-kernel work is done once per kernel type and reused by later launches, with validation and recorded launches behaving exactly as before.

Right now `kernel_name_of<KernelT>()` returns a fresh `std::string` by calling `demangle(typeid(KernelT).name())` on every call. `handler::parallel_for` copies that into a local `name` and passes it to `check_kernel_aspects(name, device_)`. The implementation of that function, which still needs a look, probably calls `find_device_image` with the name on each launch. The result of both steps depends only on `KernelT`. So I cache both in function-local statics inside the templates. `kernel_name_of` becomes a static const string returned by const reference. A new `image_of<KernelT>()` holds the `device_image*` returned by `find_device_image(kernel_name_of<KernelT>())`. Function-local statics give thread-safe one-time initialization per template instantiation, which is simpler than a global map keyed by name and needs no locking at the call site.

`check_kernel_aspects` changes to take the image pointer. nullptr means the kernel is in no image, and that case has to keep the same behaviour it has today. Its definition and any other callers need updating. `name` in `parallel_for` becomes a reference, which is fine because the static outlives it. One edge case: if the set of images can change after the first lookup, for example if images are registered later or reset between tests, the cached pointer goes stale. I need to check that images are fixed before any kernel launches. Tests should pin down that repeated launches of the same kernel give the same name and aspect errors as before, and that a kernel absent from every image still behaves as it does today.